When the settings program saves, its changes never reach the settings file on disk, because the tablet service does nothing with a save request while it is running. The service must carry out those saves whenever they arrive: while it is still searching for a tablet, while the pen is being read, and during the pause after a tablet is lost. Stopping the service and noticing a lost tablet must keep working as they do now. If the save mechanism cannot be set up, the pen must still work, even though saves are then lost.

Today `StartLinks` opens the settings link and hands `pz::SettingsView()` to the pipeline, and nothing else uses it. `DeviceLoop` only ever blocks on the service's own events. While it searches it waits on `stop` for `kRetryMs`. While a tablet is open it waits on `stop` and `readerEnded` with no timeout. After a tablet is lost it waits on `stop` for the retry pause and ignores the result. A save request from the settings program has no waiter on this thread, so it is never served. That is why saves get lost.

I will add a saver object that `StartLinks` opens against the settings view and `pz::SettingsFilePath()`. I deliberately ignore whether the open succeeds, because the pen must keep working without it. The saver exposes its event handles. I will put every wait in `DeviceLoop` through one helper, `WaitServingSaves`. It appends those handles after the caller's handles, serves any save event that fires, and keeps waiting. It returns either the index of the caller's handle that fired or `WAIT_TIMEOUT`. This gives the loop its old shape with indices instead of `WAIT_OBJECT_0` arithmetic. I prefer this to a separate saver thread: saves stay serialized on the thread that already owns the settings view and the tablet lifetime, and I add no new locking. The post-loss pause now also returns on `stop` instead of falling through into another discovery attempt. In `Shutdown` the saver closes before the settings view is cleared and the link is closed, since it reads that view.

The helper has some edge cases. A served save must not restart the timeout, so I measure elapsed time with `GetTickCount`. Unsigned subtraction copes with the tick counter wrapping. Clamping with `std::min` keeps the remaining time from underflowing, and `INFINITE` passes through unchanged. The combined array is sized `MAXIMUM_WAIT_OBJECTS`, so caller count plus saver count must not exceed that. The callers pass at most two, and the saver's count is probably small, but that needs a look. If the saver failed to open, its handle count is presumably zero and the wait behaves like a plain wait. A `WAIT_FAILED` result maps to a value that is neither `WAIT_TIMEOUT` nor 1, so the loop exits rather than spinning.

Separately, discovery now writes the opened tablet's vendor, product and report length into the settings block, presumably so the settings program can tell which tablet its saves apply to. A test should pin down several things. A save signalled during searching, during reading and during the pause is written to the file, and the loop continues. `stop` ends the loop from every wait. A tablet loss still leads to join, close and a retry. A run of saves during the retry pause does not stretch it much beyond `kRetryMs`. Shutdown closes the saver without touching a released view.